Right now `path::is_absolute` says that UNC paths such as `\\server\share`, `//server/share` and `\\?\UNC\server\share` are not absolute. They name a fixed location on the network and do not depend on the current directory or drive, so they should count as absolute. Callers get this wrong today.

The classification test builds a table of inputs, each with an expected `path::is_absolute` result and a second flag. It checks `is_absolute` for every row, and the second flag is probably compared against a UNC check. For the three UNC forms it expects `is_absolute` to be false, though the UNC flag is true. A path that is UNC yet not absolute makes no sense. Drive-qualified forms like `C:\x` and the device forms `\\?\C:\x` and `\\.\C:\x` already count as absolute. The UNC branch is probably missing from `is_absolute`, or that function rejects leading double separators before the UNC check can run.

My fix is to have `is_absolute` return true whenever the path is UNC, either by calling the UNC check or by testing for it first. I will not copy the parsing logic into a second place. `C:x` and `\x` stay relative because they still depend on the current drive or directory, and the test keeps them false. In the table, all three UNC rows change to true for absolute and stay true for UNC. That covers both separator styles and the `\\?\UNC\` prefix. I should also check callers of `is_absolute` that may have treated UNC paths as relative and joined them onto a base path.